Databases from earlier versions can hold negative values that their fiscal-document import stored from fields written with a leading "-". When such a value is a rate or a document number, its field in the declaration file has no room for a sign. Writing the file then fails with a bare field-width error that does not say which declaration, document or service is at fault. The user should instead see a box that names the declaration, the row (for example the note by its number and series), the record, the field, the value and the width it must fit. No file and no mark should be left behind.

Today the section writer passes each section to EscreverSecaoRegistros with a per-row callback. That callback checks the services' last column, remembers the current row in m_linhaAtual, counts document types and counts coupons. Each field becomes text through the field codec. When a value is wider than its field, the codec throws ErroCampoLinha, and nothing here catches it. It escapes as a generic field error, and the user cannot tell which row of which declaration caused it. Control characters are already handled better: recusar builds a message through m_conferir that names the row with quemNaSecao(secao, row, campos).

The cause is that the width failure happens inside the generic writer, where only the codec's view of the field exists. The writer now writes the special fields where the row is at hand. Negative amounts are written as "-" plus one digit fewer, and negative rates or numbers still overflow. On that failure it copies the row's values into the error with definirValoresDaLinha. So the error I catch has the registro, the coluna, the valor, the largura, the motivo and the row's values. It no longer has the RowView, which does not outlive the loop.

That is why I want quemNaSecao and textoColuna to read values through a callable, `valor(i)`, instead of a RowView. I make both of them templates on that accessor. In the catch I pass a lambda over the error's QVariantList, and the existing control-character path passes a lambda over row.value. One way of describing a row then serves both refusals. I considered an overload taking a QVariantList, but that would copy the logic of quemNaSecao, and the two descriptions could drift apart. Catching outside EscreverSecaoRegistros, around the whole call for the section, keeps the generic writer unaware of declarations.

In the catch I turn only width failures into a refusal. These are the ones with motivo NaoCabe and a non-empty valoresDaLinha. Any other reason, or an error without the row's values, is rethrown unchanged, so I do not invent a row description from nothing. The new refusal is recusarLargura on the checker object. Like the existing recusar, it throws ErroArquivoDeclaracao with m_declaracao. Its wording is: "O arquivo da declaração … não pode ser gravado: <quem> (registro <r>) tem no campo <coluna> o valor "<valor>", que não cabe em <n> posições." It is [[noreturn]] because the catch body has nothing to do after it. Whether the partial file and the mark are removed on this path depends on how ErroArquivoDeclaracao is handled further up, and I still need to check that it is handled like the existing refusal.

For edge cases, a negative document number also appears in the description of its own row. The note reads "nº -999999999", and the coupons read "nº -9999999999999 a 20", because textoColuna prints whole numbers without decimals, including the sign. A rate such as -0.01 must show as "-0,01", so the valor the error carries has to be in the user's format. Negative amounts that fit once the "-" takes one of the field's positions must still be written, not refused.

The test should insert each case into a note received, a note issued and a coupon, under one declaration. For each rate or number case it should check the exact message after the declaration prefix and confirm that no file and no mark remain. For the negative amounts it should check the written field: -999999999999.99 gives "-99999999999999", -0.01 gives "-00000000000001", and the record has the same length as one written with zero.